On the results screen, the keyboard does not work well. Space should mark or unmark the selected rows or items in the shown list, outline or grid, the same way their check boxes do. Tab and Shift+Tab should move into and out of each view cleanly instead of getting stuck inside it. The category buttons should stay over the list's width when the window is resized.

Right now the results controller handles clicks on file and group check boxes through fileCheckBoxTapped and groupCheckBoxTapped. There is no keyboard path to either one. I'll add checkKeyPressed. It looks at the shown view and treats its selected rows or items, or the current one if nothing is selected, as clicks on their check boxes. That way marking, group toggling and the question asked before marking a protected file all stay in one place. To find the active view I need a shownView() helper that returns the list, outline or grid for the current mode. The key itself is probably best caught in an eventFilter on those views. Tab handling needs focusNextPrevChild, so that focus leaves a view after entering it once whatever row is current. showEvent is where the filters and the initial layout probably get set up.

The category row is fitted on resize through fitCategoryRow, which is called from resizeEvent. Tests should check four things. Space on the list toggles the current row. On the outline, Space on a group row acts as that group's box. On the grid, Space toggles all selected items at once, and a protected file still asks first. Tab and Shift+Tab should walk through each list exactly once.